Edited data files are sometimes not reloaded. Saving a table, map or order file again within the same second as the last read goes unseen, and so does putting back an older copy whose modification time is earlier than the one recorded. The freshness check should treat a file as changed whenever its modification time differs from the one taken when it was read, at the full resolution the file system gives. Each change should be reported once. Every layer (weapons, movement costs, parameters, map, org, AI) should follow the same rule, so that reloads stay trustworthy while files are being edited.

Today `DataFileTime` converts the file's `last_write_time` to whole seconds since the epoch, so two writes within one second look identical. Every layer then keeps an `int64_t` time plus a separate `HeldFile` and repeats the check by hand: skip when the stored time is 0, and report a change only when the new time is strictly greater than the stored one. A file that goes back in time is never reported. A file whose real time happened to be 0 would be treated as unwatched. The same logic is copied in `CGameWeapons`, `CGameMovementCosts`, `CGameOrders`, `CGameAiData` and in the `StoreFileTime`/`IsFileNewer` helpers of `CGameData`.

My plan is to have `DataFileTime` return the raw `file_time_type`. `HeldFile` becomes the one owner of the rule, tracking two things per file. The first is the watched name and the last time seen, used for change checks. The second is the name and time of the contents actually held, used to skip rereads. A `std::optional` replaces the 0 sentinel. A file missing when it is watched is simply not watched, and a file missing during a check reports no change and keeps its seen time. The comparison is "differs", not "greater", and the new time is stored so the next check stays quiet. I could instead have kept seconds and only flipped `>` to `!=`, but that still misses rewrites within one second. Collapsing the copies also removes the spread-out state.

Each layer's loader then watches the file before reading it, returns early when the held contents match, and records the held time after a full read. `AreDataFilesNewer` and `IsAiFileChanged` fold into one virtual-style chain of `CheckFilesChanged`, where each level calls its base and then tests its own file. Callers of the old names need updating. In `CGameData` the old helpers skipped empty names, so I still need to confirm that `DataFileTime("")` comes back empty. Tests should cover a rewrite within the same second, a file reset to an older time, one change being reported exactly once, a file missing at watch time never being reported, and an unchanged file not being reread.